On an open port the Tracing and Logging properties (with TraceSize and LogSize) do nothing useful. Only the closed-port state is stored, so nothing records what the port transmits or what the dispatcher does. Users should be able to start, pause, resume, clear and dump a trace and a dispatch log while the port is open. Writes to the port should appear in both. Each open should start with both recorders off, and the log's times should count from the open. This matters for diagnosing serial traffic and dispatch behaviour in the field.

The dispatcher is getting a trace_ and a log_ member, and the owner-facing requests route to them when the port is open. Two places in this file need to take part. The first is InitializePort. After RefreshLineErrors and before StartThreads it has to put both recorders into a known state: stopped, with the log's origin reset so entry times count from this open. A recorder left over from a previous open must not keep running or keep stale timing. I do this under dispatcherLock_, because the recorders are shared with code that already logs under that lock, such as SetTriggerLength and the registration calls. Doing it before the worker threads start means no worker can race with the reset.

The second place is WriteBlock. It is the transmit path, so each accepted write should become a ltDispatch/kWriteCom log entry carrying the byte count and the bytes, plus a kTransmit trace record. The lock order documented in the header allows the output lock to be held while the dispatcher lock is taken. I still don't want ring copying and recorder work serialized under both locks. So I move the ring update into its own scope under outputLock_, release it, and only then take dispatcherLock_ to record. The bytes pointer is the caller's buffer, which stays valid for the whole call, so recording after the ring lock is released is fine.

Only writes that are accepted should be recorded. All the early returns stay inside the locked scope: kErrCommNotOpen, kErrOutputBufferTooSmall and kErrBaseAddressNotSet. Those returns skip recording, and so does a zero count. A wrapped copy is recorded as one entry from the original contiguous buffer, not from the two pieces in the ring. Because recording happens after the output lock is released, the output thread may already be sending before the entry lands. That ordering looks acceptable for a diagnostic log, but I should keep it in mind when reading timestamps.

Tests should check the following. After a fresh open, both recorders are off. A log started after open has times relative to the open. A successful WriteBlock adds exactly one kWriteCom entry and one transmit trace record with the right bytes, including when the write wraps the ring end. A rejected write adds nothing. Reopening a port resets a recorder that was left running.